A font the panel reads from a file at run time can be present but damaged. Such a file then reaches the font atlas and can stop the bake. ImGui aborts on a frame whose atlas is not built, so there is no panel at all. A broken optional font should be treated like a missing one: it gets a logged warning and the panel carries on without it.

Today font_file reads a path once and caches the bytes. It keeps its own static mutex. Empty data gets a warning and is returned empty, but any non-empty bytes go straight to the atlas. So a truncated or corrupt TrueType file is only caught when atlas.Build() fails. FontScale::update ignores that failure, and ImGui then aborts. I'll validate the bytes with check_font_data when they are read and clear them on failure, logging the error with the same "the panel goes on without it" wording.

A check up front may not catch everything, so update also needs a fallback. If Build fails, it drops merged configs whose names came from font_file, frees any data the atlas owns, keeps points_ in step, and rebuilds. If nothing was dropped or the rebuild still fails, it logs an error. To know which names came from files, font_file records each name it is given, and is_font_file answers that question. Because that set and the read cache share state, I'm moving the mutex to namespace scope so both functions share it. Tests should pin down that a damaged file yields empty data plus a warning, and that is_font_file reports true only for names passed to font_file.